The parser and config test fixtures have very generic names, `Parser` and `Config`, and those names double as the gtest test suite names. When these tests are built together with other tests into one binary, that generic naming probably causes a clash: gtest refuses two different fixture classes under one suite name, and a bare `Parser` inside `velmora` could collide with a project type. Both suites need distinct names so they register and run cleanly, and so filters pick out exactly these tests. The test bodies and what they check must stay as they are.

Right now the parser tests define a fixture class named `Parser` inside an anonymous namespace within `velmora`. It wraps a `cParser` member and a `Use` helper that sets separators and input text. Every test in the file is declared with `TEST_F(Parser, ...)`, so gtest registers the suite as `Parser`. The config tests follow the same pattern with a fixture called `Config`, which creates a temporary folder named from the process id.

The problem is that the fixture name does two jobs. In gtest it is both a C++ class name and the runtime test suite name. Both names are generic. If any other test anywhere in the same binary uses `Parser` or `Config` as a suite name with a different fixture, or with plain `TEST`, gtest probably aborts at startup and complains that tests in one suite must share one fixture class. Separately, the anonymous-namespace class sits inside `velmora`. A project type called `Parser` or `Config` there, if one exists or is added later, would make the unqualified name ambiguous or shadow it. Whether one of these is already happening still needs a look at the other test files and headers. Either way, a more specific name removes the risk.

I considered a few alternatives. Qualifying the fixture with a namespace does not work, because `TEST_F` needs a plain identifier for the suite name. Renaming the production classes is out of scope and would touch far more code. Moving the tests into a differently named namespace would not change the gtest suite name, and that name is where the runtime clash happens. So the smallest fix is to rename the fixtures themselves. `ParserReading` fits because every test here is about reading tokens: ints, floats, strings, booleans, vectors, saved positions and line counting. For the config suite, `ConfigFile` reflects that each test writes a file to disk and loads it.

The rename has to be complete. If any `TEST_F` in a file still names the old fixture, the test will not compile. Each test body stays untouched, including the expected message strings such as "memory( 0 ) error : expected '(' found '{'" and the stdout captures, so the behaviour under test does not move. The `SetUp`, `Write`, `LoadError` and `Use` helpers keep their contents and only change which class they belong to.

Outside these files, I need to check whether any build script, CI configuration or documented command uses a gtest filter such as `Parser.*` or `Config.*`. Those filters would silently match nothing after the rename, so I should search for them and update them. If another test file declared its own `Parser` or `Config` suite, that file can keep its name once these two no longer compete for it.

No new assertions are needed, since this is purely about naming. The check is that the full test binary starts without a duplicate-suite error. Every test should then appear under `ParserReading` and `ConfigFile` and pass with the same expectations as before. The heavier cases matter here too: the huge-token message bound and the 200000-deep nesting load and release should still run under their new suite names. A filter on the new names should select exactly these tests and nothing else.